While a person keeps reading on a unit that answers late, that unit's probe is held back behind the person's commands. The probe round asks one unit at a time, so holding it at that unit stalls probing of every other unit for as long as the person goes on. The unit's probe should get its turn from the classes' shares of the line instead.

Today commandsTurn lets a waiting command go before any of a held unit's own work, samples or probes, once that work went last. Probably the probe selection path also consults it with Class::Probe, so while the person reads, the late unit's probe keeps deferring. To keep the probe from starving against samples, probesTurn has dueRead skip a due sample when m_lastOwnWork records Periodic for the unit and a probe for it is queued. That patches the symptom between samples and probes, but not between probes and commands. Because the round waits on one unit, the whole round stalls behind one person's run.

I will narrow commandsTurn to Class::Periodic. The samples still give way to a command, so a sample due again every few seconds cannot take turn after turn. The probe is no longer deferred and goes when the probes' share of the line gives it a turn. Without that deferral probesTurn has no purpose, so I will drop it along with m_lastOwnWork, its clearing in refuseAll and its bookkeeping in take. take still marks m_ownWorkWentLast for held units. I still need to check the other callers of commandsTurn. The test of a late unit's reads should now allow a read up to three turns, one sample plus the probe once a round. Own work should be allowed six turns, and none may wait longer however long the person continues.